The ConcurrentLargeWritesArriveWhole socket test takes too long, mostly because of how much data it moves and how slowly the reader drains it. It should finish faster. It must still check that concurrent large writes arrive whole and never interleave.

Today each writer thread sends kBlocks = 6 blocks of kBlock = 1 MiB, and the reader drains the connection with 4096-byte reads into `got`. That tiny buffer means a very large number of read calls for several megabytes, which is probably where most of the time goes. I'll cut kBlocks to 4 and grow the reader's buffer to 16384. Blocks stay at 1 MiB, so each send is still far bigger than any socket buffer and still gets split.

The risk is losing what the test is there to catch. The comment says the small reads keep the reader behind so the writers' sends get split. At 16 KiB the reader is still much smaller than a 1 MiB send, so it still lags. The byte-per-block fill, 1 + t * kBlocks + i, must stay distinct and non-zero with the new count. The later check probably derives expected values from kBlocks, but I still need to look at it to be sure.